The sources are formatted inconsistently. Some trailing comments are aligned with extra spaces, empty inline bodies are written as `{}` in some places and `{ }` in others, and line wrapping follows no single width. I want one uniform style across the project so that diffs stay about real changes and reviews stop catching whitespace noise.

In this header, the `Field` struct's member comments and the `fieldIndex` comment are padded with runs of spaces so they line up in a column. The `LabelDataSet` constructor has an empty body written as `{}`. Elsewhere the same habits appear in different forms, and wrapping varies: some long signatures are split early, other long lines run past the width. The cause is hand formatting with no shared rule. Hand-fixing each file would drift again, so I am applying one formatter configuration across the tree. It uses a single space before trailing comments, `{ }` for empty bodies, short function bodies kept on one line when they fit, and a fixed column limit. The limit is probably around 120, judging by where lines now wrap.

The change is whitespace only. Names, comments, `fieldCount`, and the `codePage` default of 949 all stay as they are. The other headers and sources must be reformatted in the same pass so that nothing is left half-converted. Macros with line continuations, such as `QUENDA_REQUIRE_TESTDATA`, have their backslashes realigned, which the formatter does on its own. No behaviour changes, so the existing tests only need to keep building and passing. A formatting check in the build would probably keep the style from slipping again.